Wide-character text handed to the host is held as a full UTF-16 copy alongside the UTF-8 text, which doubles memory for large transfers. Pieces should be converted from UTF-8 as they are written, still never ending on a dangling surrogate half, and still resumable at any unit offset.

Today CopyToHostBufferW takes a u16string_view and memcpys whole units. WholeUnits trims the count by one when the last unit would be a high surrogate. The function returns the units written, with a terminator after them, and writes nothing for a null destination or a negative limit. So callers such as the full-text transfer must keep a converted utf16 string per text. I want the copy to read well-formed UTF-8 directly and encode each character as it is written. It should report both the units written and the UTF-8 bytes consumed, so a caller can advance through the source.

A null destination should only count, which lets the transfer's UnitsAt reuse the same loop. A piece offset can land between the halves of a pair, so the copy must be able to start by emitting only the low half. When only one unit of room is left and the next character is supplementary, the copy stops. A limit of 0 still writes the terminator.

WholeUnits goes away, and ConvertTextW and the transfer's text storage move to UTF-8. The unaligned-buffer test needs UTF-8 input and should check `.units`. It should also cover the second-half start and pure counting.